When HOME is unset, the user folders fall back to /tmp. The save folder can then end up somewhere it should not, or at the root of the file system. A failed folder creation also gives no reason. Take the home folder from the password database when HOME is missing, and leave no save folder when none can be known. When a folder cannot be created, report why, as failed atomic writes already do.

Today HomeFolder falls back to "/tmp" when HOME is empty, so the AppData and Documents folders point into /tmp. PlatFolderCreateNative just calls create_directories and returns 0 or -1, keeping no reason. I'll make a public PlatFolderHome that uses HOME first, then getpwuid_r. It returns an empty string if that fails, and the AppData and Documents helpers pass the empty string on. The registry path should use it too. CfgLoadSaveFolder must then clear the folder when its base is empty. Otherwise it would build a path from just the subfolder, i.e. one at the root.

For folder creation, I'll reuse the per-thread s_LastWriteErrno that PlatFileLastError reports, so callers have one way to ask. An empty name sets ENOENT. If the result is still not a folder, I store ec's value, or ENOTDIR when ec is clear. That case is probably a file in the way. The header comment needs to say this. Tests: unset HOME and the XDG variables and expect the password-database home. In the config test, clear the user folders and expect an empty save folder for modes 1 to 3.